The text for the gate setting (0x00 "GateOff", 0x80 "GateHigh", 0xC0 "GateLow", anything else "Gate not selected") is built in two separate places today. One is the configuration-line writer and the other is the human-readable configuration text. They match now but can drift apart. I want a single source for these words, shared by both outputs, so the two always agree.

In this file an anonymous-namespace helper, gateToken, maps the gate byte to "GateOff", "GateHigh", "GateLow" or "Gate not selected". RecordToStrings uses it for line 18. The configuration-text code keeps its own private gateText with the same switch. PresetText already shows the pattern I want: a function declared in the shared header that both outputs call. So I move the gate mapping out of the anonymous namespace here and make it a public GateText next to PresetText. I declare it in the header with a comment saying it serves both the configuration line and the text. Then I delete gateText from the other file and call GateText there, leaving the "Gate Input (TTL): " label alone.

The other way would be to leave one private copy and have the second file include or repeat it, but repeating it is exactly the drift risk. Unknown byte values still fall to "Gate not selected". The reverse parse of the gate line, if one exists, probably has its own token table that also needs a look. A test should pin all four outputs of GateText, including an unlisted value such as 0x40. It should also check that line 18 and the configuration text give the same word for the same record.